Recording and playback on the PulseAudio backend always use the server's default source or sink. A caller who names a device, such as a headset, cannot get that device. A recording or playback should be able to open the source or sink named by the caller and stay on it. If the device goes away mid-use, the stream should end with a clear "device removed" error rather than silently following the server to another device or reporting a lost server. Otherwise a user recording on a headset could, without knowing it, end up recording from the built-in microphone.

Today the PulseStream header says connectStream attaches the stream to the default device. PulsePlayback and PulseCapture pass a null device name to pa_stream_connect_playback and pa_stream_connect_record. The server is therefore free to move the stream around. When a stream fails or terminates, streamStateChanged always marks it lost with ServerLost. Nothing records which device the caller wanted, so nothing can tell "the server died" apart from "your device vanished".

I'll give PulseStream a device name that is set before open() and only read after it, plus a setter callers use to choose the device. Subclasses get two helpers: the name, or null for the default, and PA_STREAM_DONT_MOVE when a device is chosen. Both connectStream overrides then use these, so the pinning rule lives in one place rather than in each subclass. With DONT_MOVE set, PulseAudio kills the stream when its device disappears. So in streamStateChanged, a failure on a chosen device while the connection has not failed becomes DeviceRemoved. If the connection itself failed, that was reported first and ServerLost still applies. Some servers may move the stream anyway, so I'll also set a moved callback. It compares pa_stream_get_device_name against the chosen name and marks the stream DeviceRemoved when the name is null or different. Streams on the default device ignore moves. The callback has to be cleared in close() next to the state callback.

Other pieces need a look: the device query should take a name instead of only the default, and callers must pass the name through. Tests should check that the named device is opened, that an absent name yields NoDevice with text naming it, and that unplugging mid-recording ends it with DeviceRemoved while the whole blocks already recorded are kept.